When the window stalls during a live recording or a stored-reading download over the USB gadget cable, the test harness has no way to tell how many readings the simulated thermometer actually sent. So tests cannot prove that none were lost. The gadget process should report that count as it grows, so that tests can check that every reading frame became a row.

Right now UsbGadgetCable takes only the function fd, the SimulatedCable options and a received callback for host reports. The helper process prints one line per feature or output report. Nothing shows what the thermometer sent toward the host. Without that count, a test that stalls the GUI thread past hidraw's 64 reports can only guess whether rows went missing. The earlier download test worked around the risk by doing a live recording first.

I'll add a second, optional std::function<void(int64_t)> to the constructor, defaulting to empty so existing callers still compile. I'll keep m_readingFramesTold so the callback fires only when the thermometer's readingFramesSent() changes, not on every serve loop pass. The thermometer itself has to count live and stored frames but not model frames. The gadget main prints "frames N", and the test cable splits those lines from the received reports. Tests should pin that a download through a stall ends at 10 frames and 10 rows. They should also check that a stalled live recording catches up to within one frame, with no "READ OVERFLOW" in the history.